The record cache is being reworked so that a record's bytes are kept beside its entry, and giving an entry its bytes may move it. Lookups that load a record lazily and then keep using their entry pointer must not go stale. Book lookups and updates must keep behaving as they do now.

Today CachedBytes takes the entry by reference. When the entry is not loaded yet, it reads the record with BTGetVariableRec, hands it to the cache's SetBytes and returns entry.itsBytes. FillInEverything and FindCandidate keep using their TCachedRecord pointer afterwards, for example entry->itsLength. Once SetBytes can put the entry somewhere with room for the record, that pointer points at the old place. So I make CachedBytes take the pointer by reference and set it to the entry SetBytes hands back, which lets callers read from the right place without having to know about the move. I also update itsBulk.itsLastEntry, which probably caches the last entry looked up and would otherwise go stale too. UpdateEverything needs the same reassignment after its own SetBytes call.

Reads go through an accessor rather than itsBytes, because the bytes now sit with the entry. WriteKeptRecords now notes where each record went in its entry while it works. The markWritten lambda then takes the file and ref from the entry, not from the changed list. Entries and records now share allocation blocks, so the memory-fault test must fail at the second reservation, not the third. A test should check that a lazily loaded record is read back correctly through the entry it was given.